When a block write's echo comes back naming a different address, the write stops and says only that the radio "may" have stored the block there and that the block where it stopped may not be written. That is a guess the program could settle by reading the radio back. Worse, a line back that lags, or a program that is busy for a moment, can make the write blame an address or fall into doubt when nothing is wrong. The write should only blame an address when the radio's memory shows it. An ordinary slow line or busy program should give a clean write with no read-back.

Today, when the echo of a block write names an address the write does not send, the end-to-end tests expect the failure box to carry the misplaced line followed by the stopped line. The wording is hedged: the block "may have changed on the line and been stored there". When the cable is pulled while such a block is being rewritten, the box also carries a pending line for the other address. In factory test mode, the test-data question is asked only when the block was written or the address falls among the test data. An address outside it ends the write at once with "maybe" lines. All of this rests on an echo that might itself be what changed on the way back.

The cause is that an echo is not evidence of what the radio stored. I want the write to treat a mismatched echo as doubt and carry on. At the end it reads back what it sent and also the address the echo named. Only if the block is really there does it say so, and as a fact. Then there is no stopped line, because every block was sent and checked. The tests pin that down by expecting the misplaced line alone, and by expecting exactly the block at to - to % 16 to differ from a clean write. The pending line for misplaced blocks goes too. The engine now clears that list silently, since a new write sends those blocks and nothing was read there. In test-data mode the question is always asked. It becomes the unmatched-answer question rather than one naming the address. When the address is outside the test data, the end reads the question, then the misplaced line and what became of the test data. The radio differs past byte 32 only at that block.

The other route the code suggests is to keep stopping and just soften or harden the text. That leaves the user guessing, so I prefer the read-back. But read-back must stay rare. A lagging line keeps byte order, so each copy's echo is still its own however late it comes. Noise during the handshake stores nothing, so it should put the write in doubt only once a block write has gone out. The engine tracks that in SendFrame. A new request also clears its unmatched mark there.

The busy program is the subtler edge. If the adapter hands over only what the event loop has delivered, a timer slot that sleeps makes bytes look late or missing. So I add a direct test on the real adapter over a pseudo-terminal. It sends three bytes, sleeps 100 ms without running events, and expects ReadAll to return all three. It also expects the link to stay open with NoError.

For the end-to-end case I pick a config with one or two normal channels, to keep runs short. I run four cases through the simulator. Two lag the line back 310 ms or 850 ms from a given block. A third delays every answer 850 ms and drops a byte of the mode entry's echo. The last delays answers 300 ms while a timer makes the program sleep 600 ms every 700 ms. Each must end with text 2005 and memory equal to a clean write. No box may mention "another address". No read request may go out for any address in the clean write's order.

A cable pulled during the read-back check needs its own line in PortFailed, because every block was sent and only the extent held is unknown. The pulled-cable case in this file now expects just the port-lost block line. The unit tests' helper FailedNaming and the Chinese texts change to match.